The money-transfer form's share slider goes out of step with the amount. Typing an amount, stepping it, or opening the form leaves the knob where it was, because only a drag moves the knob. A closed slider also takes mouse presses at the screen edge where it is parked, so the widget underneath never gets them. The knob should always show the current share, and a slider that is not shown should ignore presses.

Today CSliderWidget::Update only runs AttachedUpdate and passes m_state on to the knob. The knob's position therefore changes only through the widget's own mouse handling. Code that writes the bound value directly, such as g_transferPercent set by stepping, by opening the form, or by a typed amount, changes the share while the knob stays put. The fix is to call PlaceKnob in Update, so the knob follows the value no matter who set it. The alternative would be to make every writer of g_transferPercent also move the knob, but that is easy to forget in one place. Update runs anyway, so placing the knob there is cheaper than keeping every writer in step.

OnLButtonDown checks the track rectangle against m_pos whatever the state. A slider that is closing or closed still sits at its closed place, which can reach onto the edge of the screen. It returns 0 unless m_state is kOpen, so the press falls through to whatever is underneath. Tests should check three things: the knob centre moves when a typed amount changes the share, it returns to no share when the form reopens, and a press on a closed slider's spot reaches the widget below.